When another program holds the task file locked, `zelkor tasks list` prints an empty list, and `zelkor tasks export` (with or without `--ics`) writes an empty export. Nothing says the tasks could not be read. An empty result looks exactly like an empty table, so a routine export run over an existing backup silently replaces it with nothing. These commands should fail instead. They should exit with an error that says the tasks could not be read and why, print nothing, and leave any existing target file as it was. Once the lock is released, the same command should work again.

Today `ListTasks`, `ExportTasks` and `ExportCalendar` pass `m_store.rowsOf(...)` straight into `exportText` or `calendarText`. By its own comment, `rowsOf` gives "none when the table cannot be read", so a locked or failing read comes back as an empty list. That list is formatted and returned as a normal answer. On the client side, the export path opens the target with a plain `QFile` in `WriteOnly` mode, which truncates it, then writes and flushes. An unreadable task file therefore turns into an empty backup that overwrites the last good one.

The cause is that `rowsOf` cannot tell an empty table from a failed read. I give it an optional `Outcome*`, defaulting to null so other callers stay as they are, and pass it through to `TaskReader::rows`. Its meaning becomes "what could be read, and whether all could". A partial read is then just as visible as a total failure. In `RemoteControl`, a single private helper, `storedRows`, runs the query and calls `refuse(kRemoteRefused, "The tasks could not be read: …")` with the reader's error when the outcome is not ok. It returns no rows in that case, and the three methods return an empty string when that happens. I chose refusal rather than returning whatever rows were read, because any subset would pass for the whole table.

On the client, refusal should probably stop the export before the target file is touched, but I don't want to rely on that alone. I make the file write all-or-nothing with `QSaveFile`, so, outside the direct-write fallback, a failure part way never leaves a half-written backup. I enable direct-write fallback for folders where only the file itself is writable. Targets that exist but are not regular files, such as devices or pipes, cannot be renamed over, so those still get a plain `QFile` write. The message "cannot write %1: %2" stays the same.

The test needs a real lock. An `sqlite3` process runs `begin exclusive;` on `dll/zelkor.dll`, and the test then waits, using a probe query, until a second reader actually reports "locked". Only then does it run the command. It covers `list`, `export`, and `export --ics` aimed at an existing backup. It checks exit status 1, stderr starting with "zelkor: The tasks could not be read: " and containing "locked", empty stdout, and the backup bytes unchanged. After rolling back the lock, it checks that the same command succeeds with status 0.